After a log-in, the main window shows only its title, labels and an empty tab area. Everything that depends on the account is missing. There are no role-based button or menu gates, no region selector built from the user's countries, and nothing stops a blocked account. Screens cannot be opened as numbered tabs, found again or closed, and the toolbar buttons, menu items and function keys do nothing. The main window should do the full account set-up, keep track of the selected region, host the screens as tabs and route the menu, buttons and keys, so the shop becomes usable after signing in.

Today TMainForm holds the edition, theme and data module and runs FormCreate. Its public surface is three labels, a keep-alive timer, a QTabWidget PageControl, the gradient Panel and the menu bar. Its only action is Exit1Click, plus ShowMenuBar and ShowTabs for the options string. The constructor stacks the labels in a QVBoxLayout. Nothing models the chosen region, nothing sets up the account once qryUsers is open, and the tab widget has no API, so each screen would have to reach into PageControl by itself.

I want the window to own the region state as an int, using the convention country_id for one region, 0 for all regions and -1 for several. It also needs a SetUpAccount step. FormCreate calls that step at start-up, and it can also be called on its own after a later log-in, which makes it testable. Part of the set-up is the blocked-account case. There the program has to end at once with a particular code, so I keep an m_exitCode that defaults to -1 and expose it through exitCode(), rather than calling exit from inside the widget. The caller in main still needs a look so that it honours that code.

For the tab host, one option is to have the main form include every screen header and construct each screen directly. That would make the shell depend on the shop, orders and user modules. Instead I use a static registry keyed by tab name ("ShoppingCart", "Orders", ...) that maps to a factory returning a TfrmKZOFrame. Screens register themselves, and OpenScreen either activates an existing tab through ExistTab or builds the frame and passes it to TabUnique. I handle the product option dialog behind the Products button the same way, as a chooser the shop installs, because it returns an option from 1 to 4 that the shell itself cannot know. Each tab title carries an "&n " number for keyboard access. I store the plain title separately so tabTitle can return it without the number. Fk5Execute asks the active screen before closing it. activeFrame has to return null when no tab is open, and ExistTab has to return false in that case.

The layout has to change as well. The logo label and the button row need fixed positions, so I drop the QVBoxLayout and reposition in resizeEvent through FormResize. I also override event() for the function-key handling and keep the FK actions as a list in which index 0 is FK1. The buttons are BitmapButtons whose pictures come from the parameter table, with default pictures drawn in code as a fallback. Every menu action needs to be reachable so that applyRoleGates can hide or disable it by role. The region selector becomes a QComboBox. m_regionIndex remembers the last entry that was applied, probably so that a cancelled change can restore the selector. selectRegionByName gives tests and other code a single way to drive it.

In this change m_closing goes away and m_region, m_exitCode and m_regionIndex are added. I have to check that closeEvent no longer reads m_closing. The QPointer include goes too, and QAction, QComboBox, QMap and functional come in. The .cpp file grows to match, with new includes for the region dialog, the options, the launcher and the frame base.

A test should log in as users with different roles, home countries, more_country values and opties strings. It should then check three things: the selector's items, the gating of buttons and menu actions, and the exit code for a blocked account. It should also register a dummy screen and confirm that OpenScreen initialises it once, that a second open reuses the same tab, and that tabTitle drops the number. Fk5Execute should respect the yes/no hook. Message and question hooks should capture all of this output so the test needs no real dialogs.